When Cradlekeep removes an emptied temporary vanilla cryopod, the removal reaches only the trace log and a counter. The capture journal records nothing. Every pod removal should be journaled with the player it was for and the pass or scan that removed it, so removals can be traced back afterwards.

In RunCleanupPass, the targeted cleanup for a remembered item id calls RemoveItemById(inventory, item_id). The general sweep, which runs when the plugin, temporary pods and auto-removal are all enabled and there is a pawn, calls SweepEmptyTemporaryPods(inventory). Neither call passes the controller or the pass label, so the removal code cannot say whose pod went or why. The only output is a log::Trace line here.

The removal functions now take an optional Removal that carries the controller and a "by" text, and they write the "podRemoved" journal line themselves when the game confirms the removal. Writing the journal line inside the removal code, rather than in each caller, means the swept-pod loop and the fallback paths are covered once. Here I pass Removal{controller, label.c_str()} at both call sites. The label is a std::string that lives for the whole pass, and the journal line is written synchronously, so the pointer should stay valid for as long as it is used. The release path in the other file gets the same plumbing. A test should check that a removed empty pod yields one "podRemoved" line naming this controller and label, and that a pod still holding its payload yields no line.